Placing declared texts is slower and heavier than it needs to be. When a text gives no explicit tries of its own, every search first builds a full list of runs, and each run carries its own copy of the text's places, further places and shifts. This happens on every call to find a single text, and again for each text when a whole set is placed. Texts with many places pay for this repeatedly. The search should work straight from the text's own data, with no such copies, while keeping exactly the same run order, outcomes and waiting behaviour as today.

Today FindDeclared and PlaceDeclared both turn a text that has no tries of its own into a vector of PlaceTry through TriesOf. Each PlaceTry stores its spots and rowsPastOf as vectors and its shifts by value, so building it copies text.places, text.further and text.shifts once per run, up to four times per text. RunFrom then walks those runs and reads as from each one, and Run reads spots, rowsPastOf, maxLines, shifts and cut from each one, plus the fields only a given try sets: room, form, formBelow, orBroken, head, tail and madeWhenReached. PlaceDeclared caches the built vectors per text, but it still builds them.

The fix is a small view of a run that points into the text instead of owning copies. I plan a RunRef holding spans for spots and rowsPastOf, maxLines, a pointer to the Shifts, cut, the Placement, and a pointer back to the PlaceTry when the run comes from text.tries. Run reads the rarer fields through that pointer: the room, form, broken form and madeWhenReached apply only when it is set. For the text's own runs it is null, and the text's own text, below and the shared room are used. That should match what a default PlaceTry from TriesOf gives today, with no form, no room, no orBroken and no madeWhenReached, but I want to check the PlaceTry defaults to be sure. The joined vector is still built only when rows past or made spots have to be added.

The order of a text's own runs lives in one place, OwnRunsOf, which fills a fixed array of at most four. The first run is always the plain own run. If mayLeaveOut or cutBeforeFurther is set, a cut own run follows when mayCut is set, and mayLeaveOut stops there. Otherwise the further run follows, then, when mayCut is set, a cut own run unless it was already added, and a cut further run. Only the further runs take the text's places as rowsPastOf, and only when rowsPast is set. That is at most four runs. TriesOf stays as a public way to get the runs as PlaceTry values, but it now rebuilds them from OwnRunsOf so the two can never disagree on order. I prefer this to keeping TriesOf as the search's input and only trimming its copies, since any owning PlaceTry would still copy the places.

A TextRuns class wraps the choice between the given tries and the own runs. It offers count(), at(k), firstWaiting() and find(from, to). firstWaiting only looks at text.tries for afterAll, since own runs never wait. That keeps today's rule that a text's runs before its first waiting run are tried in turn, and the rest are tried after every text has had its turn. In the waiting pass I just build a new TextRuns, which costs nothing much, instead of keeping a cache. Outcomes are moved into place rather than copied.

The spans and pointers reach into the DeclaredText and its tries. Those outlive the search in both callers, since the text spans are only read during PlaceDeclared and FindDeclared, so no run view outlives its source. Empty places still end with no spot and no result, as before. The file needs <array> and <utility>.

Tests should pin TriesOf's output for each mix of mayLeaveOut, cutBeforeFurther, mayCut and rowsPast against the order above. They should check that FindDeclared gives the same Placement and spot for texts with and without explicit tries, including orBroken, form and madeWhenReached tries. They should also check that afterAll runs in PlaceDeclared are still deferred until every text has gone once.